If a named pipe sits where the downloader writes its temporary archive, the download hangs indefinitely, waiting for a reader. It should instead fail that attempt straight away with a clear "Failed to create temp file" error. That keeps a stray FIFO from freezing the whole run.

In download_archive, the spawn_blocking task opens archive_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. O_CREAT does not replace a FIFO that already exists at that path, so the open call blocks until some process opens the other end. Nothing ever will, so the blocking thread stalls and the attempt never moves on. Adding O_NONBLOCK to the flags makes a write-only open of a FIFO with no reader fail with ENXIO. That error already comes back through os_error_text(errno) as the unexpected value. For a regular file the flag changes nothing, so normal writes keep their behaviour. I prefer this to an lstat check before the open, because a check leaves a gap between looking and opening, while the flag acts at the moment of the open itself.

The same hang can occur in other places that open paths inside the install or temp directories. The open of the zip in extract_zip, the per-entry openat there, and the open in md5_of_file should get the same flag. A test should create a FIFO at temp_dir()/client.zip and expect download() to return "Failed to create temp file: No such device or address (os error 6)" rather than hanging. It should also check that FIFOs inside the install tree make extraction fail and are still there afterwards.